When a save replaces an existing file and the copy fails partway, the old file may already have been moved: to the Recycle Bin, or to another name in the same folder. Today the error box shows only the system's message, so the user cannot tell that the old file is gone from its name or where to find it. In "ask for a name" mode, any failure opens the name dialog, even when the old file is no longer at its name. Failure messages should say where the old file is. The name dialog should only be offered when that file is untouched. Every successful save should also go into the save history.

Right now every `putAt`, whether on the flow or on a `DropSource`, returns a bare `std::uint32_t` error code. `save` shows the saved notice on zero. In numbered mode with `kErrorFileExists` it goes to `saveNumbered`. In ask-name mode it opens `askFileName` for any error at all. Everything else goes to `showSystemError`, which prints only the system's text for the code. `confirm` splits the numbered and dialog results the same way. Nothing records where a file was saved.

The bare code cannot carry what matters once replacing is allowed. A copy that overwrites may move the existing file out of the way before it writes. If it then fails, the old file can be sitting in the Recycle Bin or beside the target under a new name. Only the copy knows which of these happened. Checking the disk afterwards would guess at it and could race with other programs. So I want `putAt` to return a `CopyOutcome` that holds the error, an `OldFileAt` state (`ItsName`, `RecycleBin`, `Beside`) and `oldPath`. The sources change to match: the dropped file passes on what `FileSystem::copyFile` returns, the downloaded source still marks the file only when `outcome.error == 0`, and the spooled file wraps its translation failure in `copyFailed`. The flow's own refusal of a path that is too long becomes `copyFailed(kErrorFilenameExcedRange)`.

In the flow, a new `showFailure` turns the outcome into one extra line: `kOldInBinText`, or `kOldBesideText` followed by `oldPath`. `showSystemError` gains a `more` parameter that defaults to empty, so other callers keep working. It appends `more` after "\r\n" only when it is non-empty. Code 0 still becomes `kErrorInvalidData`. The ask-name branch now also requires `outcome.oldAt == OldFileAt::ItsName`. Offering a new name while the old file sits in the bin would hide the real problem, so in that case the user gets the failure box that says where the file went. On success, a new `saved` calls `history_.record(path, encoding, outcome)` and then shows the notice. That is why `save`, `confirm` and `saveNumbered` now need the path they wrote to.

In `saveNumbered` I have to hold the candidate outside the loop so that `confirm` gets the name that was actually tried last. The loop starts from `copyFailed(kErrorFileExists)`, and it still stops early on any error other than "exists". If all `kNumberedAttempts` names are taken, the failure box reports `kErrorFileExists`. No extra line should appear then, as long as `copyFailed` leaves `oldAt` at `ItsName`, which I still need to confirm in `CopyOutcome`. `askFileName` passes `*chosen.path` and `chosen.encoding` together with the outcome. The `inEncoding` call that builds the name only gets rewrapped.

Beyond this file, the constructor now takes a `SaveHistory&`, so wherever `SaveFlow` is built has to supply one that outlives it. The header needs the new declarations and constants. The spooled temporary file also changes how it is created, but that is separate from the flow logic.

Tests with a fake `DropSource` and a fake history should pin down:
- A direct success records the full target path and encoding, then shows the notice.
- A numbered save records the numbered candidate, not the original name.
- A failure with `RecycleBin` adds the bin line, and one with `Beside` adds the beside text followed by the path.
- An `ItsName` failure adds nothing, and no "\r\n" dangles at the end of the message.
- In ask-name mode, a failure that moved the old file shows the error box instead of the dialog.
- A failed save never touches the history.